When anchor slots are numbered into rows, a slot whose Y coordinate sits at the very edge of the 32-bit range makes the row-matching tolerance check overflow. That gives undefined behaviour and can put the slot in the wrong row or no row. Slots anywhere in the coordinate range should be grouped correctly.

In NumberAnchorSlots, the matches lambda decides whether an anchor belongs to a row. It tests a.Y - 10 < rowValue && rowValue < a.Y + 10, all in int32_t. If a.Y is within 10 of INT32_MIN, the subtraction overflows, and near INT32_MAX the addition does. That is signed overflow, so the comparison result is not reliable for edge slots. I widen a.Y to int64_t before doing the arithmetic. The sums then always fit, and the comparison with rowValue promotes rowValue to 64 bits. Rewriting the test as a.Y - rowValue would not help, because that difference can overflow too. Clamping would change the tolerance near the edges. Widening keeps the same open interval of ±10 for every value.

rowValues stays int32_t, and the rest of the numbering logic is untouched. A test should place slots with Y equal to INT32_MAX and INT32_MIN, plus one just inside each bound. It should check that these slots group into the expected rows and that rows and columnsInLastRow come out right. It should also confirm that mid-range grouping with the ±10 tolerance is unchanged.